The way a table cell names its row in its seen text ("row", or "row 1.2" when it sits in a table) is built inline inside seenText. Subclasses and other output cannot get that same label without copying the logic. It should be available on its own so the naming stays consistent.

Right now UITableViewCell::seenText collects the texts from its subviews and then builds the prefix inline. It starts with "row". If the superview is a UITableView and indexPathForCell finds this cell, it appends a space and the path description. Then it adds a colon and the texts, joined with " | ". That naming rule is useful apart from the seen text, but it is stuck inside this function. Anything else that wants to refer to the row the same way would have to copy the dynamic_cast and index-path lookup.

I'll move it into a protected const helper, rowLabel, declared in the header with a short comment, and have seenText use it followed by ":". I'm making it protected rather than public because subclasses are the probable consumers. The edge cases stay the same: a cell that is not in a table, or whose table cannot find its path, still gets a bare "row". A test should check both forms and that seenText output does not change.